The guard daemon only watches and reads the guard table, but loading it today opens the store with full access and creates the key, or even the store, when it is missing. A reader should change nothing. A missing store should count as the default table, Do Nothing everywhere. When reading fails, the logged message should say where the table is kept and why it failed.

Today `loadTable` calls `loadGuardTable`, which opens the key the way the Guard page does: full access, and it makes the key when it is missing. So a daemon that only watches can create the store as a side effect. On failure it logs only "the store … cannot be read" with `registryStorePath()`, which gives no cause. The guard table header now offers `readGuardTable`. It opens with read access only, returns Ok with the table unchanged when the key or store is missing, and can pass back a registry result code. I'll call it with a `long` code and build the error from `guardStoreName()` plus `guardStoreCause(code, false)`, with false because this is a read. That way the message names the store and gives a reason in the user's words.

With `registryStorePath()` gone, the `StoreWatch` setup and the "watching the guard table in" log line should use `guardStoreName()`, and the `registry_store.h` include can go. I should check that `StoreWatch` still gets a path it can watch when the store file does not exist yet. A test should pin down two things. A missing store loads as the default table and no file is created. A store that cannot be read yields an error carrying the store name and its cause.